When the server gains new materials while the manage list is open, loading the next page can list the same material twice, because the server's pages have shifted. Loading more should skip materials already in the list, so each one appears once.

Right now the view model probably appends whatever loadMore() returns to items() without checking what is already there. The fixture serves 25 materials in pages, and the first page fills 20 items. If two materials are then prepended on the server, the next offset-based page starts two positions earlier. It repeats materials that the first page already returned, plus the remaining ones. A plain append then holds duplicate ids.

The fix I want is to filter the incoming page against the ids already in items() before appending. I prefer that to refetching from the start: it keeps the current list stable and costs nothing extra. New items at the head are not picked up this way, which is fine because a refresh handles them. The test should pin the count: after loadMore, items() holds 25, and materialIds() also yields 25 distinct ids. Those 25 are the original ones, with nothing dropped or doubled.